The settings class knows about the popup window and pushes its look onto it, and code everywhere reaches settings through a process-wide global. Settings should stand alone without UI dependencies. The popup should take its look from settings it is handed, so each piece can be built and tested on its own.

Today TIniManager::ApplyToPopup sets the popup's active-monitor flag, frame width, show point, centring, colours and bold font size and colour. To do that, the settings code includes the popup header and forward-declares TPopupForm, so a settings class depends on a window class. The global IniManager pointer adds to this: the dialog and TWatch reach settings through it instead of being given them. I want the dependency to run one way only. The popup knows its own setters, so I'm moving the same assignments into a TPopupForm::ApplySettings that takes a const TIniManager&. The OnActiveMonitor assignment stays first, before the first placement, and Centered is still the negation of ShowPointSet.

The popup header only needs a forward declaration of TIniManager. Its source includes the settings header. Callers such as TfrmCustom::RefreshPreview switch to frmPreview->ApplySettings(settings_), using settings now injected through constructors. I also still need to check that every other former caller of ApplyToPopup compiles. A test should build a TIniManager and a TPopupForm. It should then check that frame width, colours, font size, bold style and Centered match the settings after the call, for ShowPointSet both true and false.